The file-prefix dialog can't be backed out of. Escape and the close box both act like "OK", so once the dialog is open the operator has to supply an accepted prefix. Escape should cancel the whole command, as cancelling an open-file dialog does. No prefix should be taken, no earlier output deleted, and nothing run.

Today `FrmFileName::reject()` routes to `tryAccept(false)`. Qt calls `reject()` both for the close box and for Escape, so both run the "OK" checks and reset, and a refused text keeps the dialog open. The only way out is an accepted prefix. I want only Escape to change; the close box keeps its current behaviour. Changing `reject()` would affect both, so instead I override `keyPressEvent`. On `QKeySequence::Cancel` it sets a `cancelled_` flag and calls `done(Rejected)` directly, so `fileNameAccept` never runs. Every other key passes through to `QDialog`.

After `exec()`, `runFileNameDialog` checks `cancelled()` and throws `AppError(err::CancelSelected)`, the same cancel error a cancelled open dialog raises, so callers should probably already handle it. The header comments need updating. A test should open the dialog, type a prefix, press Escape, and then check four things: the cancel error is raised, `FilePrefix` is unchanged, the earlier output file still exists, and no box is shown. The scripted Ui needs an escape answer as well, so the split run can be checked to end with `SplitDone` at 0.